Files of 4 GiB or more cannot be described by the protocol, because the file id carries the size in only 32 bits. An upload request for such a file, which an older share index may still name, should be refused as a missing file rather than served with a size that does not fit.

Today UploadEngine::fileRequest looks up the path for the file id. It refuses with peer::fileMissing() only when there is no path, the path is not a regular file, the size is zero or less, or the file cannot be opened. Nothing stops a file of 5 GiB. The share build is learning to leave such files out. An index written before that rule, or a file that grew after indexing, can still hand a path to the upload side, and the size cannot be sent.

I am adding a networkCanCarry check to the same refusal condition, taken from share/large_files.h, so the builder and the uploader agree on the limit. I cast the qint64 size to quint64 only after the `<= 0` test, so no negative value gets through. The check comes before open(), so the file is never opened. The upload test should make a sparse 5 GiB file through shareFile and QFile::resize and expect it to be refused like the missing and empty ids.